The demo journal builder formats two-digit month and day fields through a C-style buffer and snprintf, which drags in a C I/O header just for zero-padding. I want this small helper expressed in plain C++ string operations so the file stays tidy and free of C formatting calls.

Today Builder::Two writes the number into an 8-byte char buffer with snprintf and a "%02d" format, then returns it as a std::string. That is the only reason the file includes cstdio. The values passed in are probably always month and day numbers, which are small and non-negative. So I can build the result directly by prefixing "0" when n is below 10 and appending std::to_string(n). That gives the same two-digit output for 0 through 99 and lets me drop the cstdio include. I would rather do this than reach for a stringstream with setw and setfill, because that is heavier for a one-line helper.

One edge case needs care. A negative n would now come out as "0-5" where "%02d" gave "-5". That only matters if callers can pass negatives, which still needs a look. Values of 100 or more keep their full width, as before. I see nothing else in the file that needs changing. A test could pin down that the demo journal's dates still come out in MM/DD form for single- and double-digit days.